The XMI document tree that the model readers walk is heavy. Every attribute value and every text block seems to be copied into its own string, and each child node is separately owned, so large XMI files cost far more memory and time to load than they should. I want the readers (core model, state machines, diagrams, Pixel and other dialects) to work against a leaner node tree that reads attribute and text values in place. The UML model they build must stay exactly the same: the same names, flags, multiplicities, resolved references and diagram geometry and style.

Today the reader functions talk to XMINode in two ways. `node->attribute(...)` hands back a `const std::string*`, and the children are smart pointers, so every call that passes a child into a helper says `child.get()`. The helpers in the `xmiread` namespace follow that shape. They include `readFlag`, `resolveSingle`, `resolveEach`, `resolveFirst` and the local `firstIdref`. The file-local `trimmed` takes a `const std::string&`, and elsewhere `parseDiagramGeometry`, `parseDiagramStyle` and `semicolonProperties` do the same. All of these assume owned strings and owned nodes.

The node type is moving to attribute values held as `std::string_view` and children held as plain `XMINode*`, so these readers stop compiling as they are. The fix is to follow the new shape. Attribute pointers become `const std::string_view*`. The `.get()` calls go away because the children are already raw pointers. `trimmed` and the geometry, style and property parsers take `std::string_view`. `trimXmlBlanks` already returns something `trimmed` wraps in `std::string`, so feeding it a view is natural. Tag names are still compared through `const std::string& tag = child->name`, so `name` stays a `std::string`. That code doesn't change.

I could instead convert each view to `std::string` at the call site and leave the helper signatures alone. That would bring back exactly the per-value copy the new tree exists to avoid, and it would scatter conversions everywhere. Widening the parameters to `std::string_view` costs nothing for callers that still hold strings, because `std::string` converts implicitly. The split is clean: copy once, where a value is stored into the model.

The main edge is lifetime. A view points into the document's buffer, so nothing in the model may keep one. Lines such as `element->name = *name` and `element->visibility = *visibility` rely on the model fields being `std::string`, where assigning from a view makes a copy. I probably need to check the field types on the diagram and association-end classes to be sure none is a view or a `const char*`. In `parseDiagramStyle` the piece between commas is built explicitly as `std::string piece(...)`, because `substr` on a view now yields a view. In `parseDiagramGeometry` the extra `std::string_view(text)` wrapper drops away. Absent attributes still return null, so `readMultiplicityRange` keeps its defaults of lower 0 and upper 1, and `readFlag` leaves the flag untouched.

Several helpers now receive views, and they still need a look: `parseBoolean`, `parseCInt`, `XMIReader::resolveReference` and `resolveListReference`. If the reader keys its id table by `std::string`, the lookup must either accept a view or build the key once. Some calls to `resolveSingle` and `resolveEach` now fit on one line, so I'll join them. The state-machine, diagram and dialect reader files need the same mechanical edits, and `childNamed` returns the child directly.

A test should load a representative XMI file and check that the resulting model matches what it did before. That means element names taken from both the attribute and the `UML:ModelElement.name` text, visibility, aggregation and changeable values, boolean flags, multiplicity bounds including missing ones, and idref resolution through both the typed-child and first-idref paths. It should also cover diagram geometry and style parsing, including the malformed-input exceptions. Most importantly, it should free the document and source buffer and then confirm the model's strings are still intact, which proves every stored value was copied and none still points into the buffer.